Progress for long byte-heavy work (the partition sweep, saving recovered files, carving) is reported as file counts or per-mille fractions. A sink cannot show amounts or a transfer rate. Progress should be reportable in bytes, and the test recorder should confirm it behaves.

The test double is RecordingProgress. Today it stores only the statuses, the last maximum and the last position. It cannot tell whether a range was meant in bytes. It also cannot detect a position that moves backwards or overshoots the maximum. Once the sweep, the save walk and carving report real byte amounts, the save test should check three things: the range counts bytes, it ends at the total size of the written files, and it never goes backwards. So the recorder needs setByteRange, a flag for the last range kind, and a sticky "astray" flag.

The base interface gives setByteRange a default that forwards to setRange, so other sinks need no change. The recorder overrides it to record that the range is in bytes. Both range setters reset the position to 0. Without that, a new range that starts lower would falsely count as going backwards. Positions equal to the previous one or to the maximum are allowed. The save test compares lastMaximum and lastPosition against the summed file sizes under the output folder, and it expects wentAstray to be false.